The service and engine sources mix one-line function bodies, stacked case labels, inline constructor initializers and uneven comment spacing. A formatter pass would flag these files. They should follow the project's usual layout so that formatting checks pass and later diffs carry only real changes.

In this header, two constructors put the initializer and an empty body on one line: CQovSendServ forwarding to CQovServ, and CQovRecvServ forwarding to CQovSendServ. The trailing comment on engine() has three spaces before it. The implementation files have the same habits: one-line bodies for Delete, DeletingDestructor, Announce, ReadData, IsReady and SetReady, several case labels on one line in DoSimpleQuery, case bodies on the label's line in reasonName, and initializer lists that share a line. The style is probably close to a clang-format profile with braces on their own lines, two spaces before a trailing comment, and one case per line. I reformat by hand to match that and leave the tokens unchanged. The only non-whitespace detail is `struct stat info {}`, which gains a space and stays the same construct.

Nothing about behaviour should change. The existing tests should pass untouched, and a formatter check run over these sources should report no differences.